The program's own file path is worked out twice today. The utilities unit finds the program folder, and the configuration unit keeps its own copy of the same buffer-growing lookup to get the full path. One shared source for both is wanted, so the two cannot drift apart.

Today ProgramDirectory in the utilities unit calls GetModuleFileNameW into a buffer. The buffer starts at MAX_PATH and doubles until the returned length fits, then the function cuts the text after the last slash or backslash. The configuration unit holds a ProgramFilePath with an identical loop that returns the whole path, declared in its own header. The fix is to move ProgramFilePath into the utilities unit. ProgramDirectory becomes a thin caller that only does the slash search. The declaration moves into Utils.h, next to ProgramDirectory. The configuration header then includes Utils.h so its existing callers still resolve the name. I keep the loop's behaviour exactly, including returning an empty string when the call fails.

When the path comes back empty, find_last_of gives npos, so ProgramDirectory still returns an empty string. The configuration unit's copy has to be deleted in the same step, or the linker will find two definitions. I should check for other files that declared the function themselves. A test should check that the directory is a prefix of the file path and ends in a backslash. I am also making the test helper Ends use a platform thread with a 60-second wait in place of std::packaged_task. Its new comment says the test should not depend on the runtime's condition variables. Exceptions thrown inside the thread are still rethrown to the caller, and when the wait runs out the job is deliberately left allocated because its thread may still be using it.